Scripts we push into the main web view run in whatever document happens to be loaded when the UI thread reaches them. If the page has navigated elsewhere by then, data or navigation meant for our own pages can run in a foreign document. Scripts should run only in pages the access table grants. Otherwise they should be dropped, and the caller should learn that.

Today eval_in_main_webview just forwards to window.eval or window.eval_then. The framework queues the script for the UI thread, and nothing checks which document is committed when the engine finally runs it. Checking the URL at call time is not enough, because the page can change between queueing and draining. So the check has to happen on the UI thread, right before the engine gets the script. I'll pass the framework a gate closure that asks app.page_granted(label, url). For that the helper needs the App, so both overloads gain an App& parameter. The three-argument form delegates to the full one with no done. The full one also takes an optional refused callback, which the gate calls when it says no.

The gate captures the window's label by value. It captures app by reference, which is fine because the app outlives its windows. Every caller has to be updated: the save-preferences and navigate commands, and the existing eval test. The test should still show ordering and the failure text. It should also check that a script aimed at an ungranted URL is dropped, that refused fires, and that done reports false.